Requests to the backend put the configured API key and the terminal credential straight into headers. If either value contains a line break or another control character, it could add headers of its own. When that happens, the request should not be sent at all, and the log should say which value is the cause.

Right now send builds the QNetworkRequest and sets x-api-key from apiKey_.toUtf8() without any check. When includeSecret is set, it also reads the stored terminal credential and puts it in x-secret. An unreadable credential already makes it log and return none(). A control character in either value goes straight into a header line, where a CR or LF would start a new header. I will use holdsControlCharacter, which is declared next to sendRequest and covers anything below U+0020 and U+007F. The API key is checked before the request is built. The secret is checked only when it is present, because an absent secret still goes out as an empty header. Refusals go through one small lambda so both log the same way with the prefix and which value was refused, then return none(), like the unreadable case.

I reject rather than strip the characters. A cleaned-up value would be wrong anyway, and it would fail in a way that is harder to trace. Provisioning now rejects control characters in licenseSecret, but a stored credential or a configured key can still arrive some other way. A test should pin down three things: a key with a CR or LF sends nothing and logs the api-key message, a secret holding a control character is refused the same way, and an absent secret still sends an empty x-secret.